The flash-update procedures check the chip maker against bare numbers that each source file defines for itself, and the names are wrong: the code 3 is called the PMC maker, but the detection tables give PMC another code. Maker checks should use one shared, correctly named set, without changing which chips get unprotected.

Right now RunHeaderFlashUpdate calls SpiUnprotect when the chip's flashMaker is 3 or 5 and the row's wholeFlash is not WholeFlashAccess::Detected. It spells those as kFlashMakerPmc and kMakerNeedsUnprotect; the basic update keeps its own copies of both, and the paged update its own copy of kMakerNeedsUnprotect. The name is misleading. In the ID probe tables, code 3 is what a 0x20 JEDEC start or a 0x05 signature gives, so it is the ST/EON/MXIC group, and PMC is code 1. Code 5 comes from a 0xC2 start, which is MXIC. Renaming the local constants would fix the wording, but each file would still carry its own copy that can drift. So I am switching every file to the shared maker identities from chip_tables.h, the same ones the probe tables and erase-mode code use.

The behaviour has to stay exactly the same. StEonMxic and Mxic are the same two makers, and the Detected guard is untouched. I still need to check how the enum compares against flashMaker, since EraseModeFor takes an int. A test should show three things for the header path: a 0x20-identified chip gets unprotected, a PMC chip does not, and a Detected row skips the unprotect.